Every structured command argument — export requests, dialog filters, string lists, raw value arrays — needs its own handwritten JSON reader, repeating each field's wire name in a lambda. The command table should decode nested records and sequences on its own, so a new request type only has to declare its fields once.

Today FastExportRequest gets a free function, read_fast_export_request, defined elsewhere. It calls json::Reader::read_struct with the record name "struct FastExportRequest" and one lambda per key, each calling read_string, read_u32, read_f64 or read_bool. The command args then pass that function as a third argument to arg(). ExportRequest, DialogFilter (via read_filters), the answers array and the test's tags list all follow the same pattern. The field list is therefore written twice, once in the struct and once in the reader, and the two can drift apart.

Command args already describe themselves through a static keys() tuple of arg(name, member). I will give FastExportRequest the same shape, a kRecordName equal to the old struct name plus keys() mapping each camelCase wire name to its member, and include core/command_table.hpp for arg. I am assuming the table can then recurse into such records and into vectors generically. That assumption probably needs confirming in the table itself. Keeping the name string identical should keep error messages unchanged. The header declaration goes away, and the callers drop their custom reader argument. Tests should pin down nested decoding, the error text for an unknown or mistyped nested key, and decoding of optional vectors.